When a simulated pty device is set to go away for a while and come back, the host can notice the hang-up while the device's name still exists. A real USB node disappears first, so code that reacts to the hang-up by checking for the path gets misleading results.

Right now CloseLine waits out its drain loop, closes master_ and slave_, resets the fd fields, clears queue_, resumeAt_/lineDue_ and hangUpWanted_, and only then calls RemoveLink when options_.comeBackAfterMs is non-zero. Closing the master is probably what the host side sees as a hang-up, so there is a window where the host gets the hang-up and the symlink still resolves. Reconnect logic that checks for the path on hang-up then sees a live name and may reopen something stale. The fix is ordering: remove the link before close(master_), so the name is gone before any hang-up can be observed.

Moving RemoveLink later, or signalling hungUp_ first, would not help. The only requirement is that the unlink happens before the descriptors close. RemoveLink probably does not depend on the fds, which still needs a quick check. When comeBackAfterMs is zero, the link is not removed here and that path stays as it is. A test should open the link, trigger a hang-up with comeBackAfterMs set, and assert that the path is already missing at the moment the hang-up is detected.